The storage routines that open, close and search a database (ZLOPEN, ZLCLOS, RELADD, LOCREL, ATTNEW, ATTADD, ATTGET, RELGET, LOCATT, and dropping the files an open created) all take the whole session context. Callers cannot use them without a complete context, and it is unclear what each routine actually touches. They should take only the storage state, plus the platform where they do file or clock work, so the dependencies are explicit. The benchmark and test callers need updating to match.

Right now every call site passes a whole Context: the benchmark's ScratchDatabase calls ZLOPEN(*ctx, ...) and RELADD(*ctx), and BM_LocateLastOfManyRelations calls LOCREL(*db.ctx, ...). Inside, these routines only read and write ctx->storage, and the ones that touch files also use ctx->platform. The tests set fixed_now on the platform, so closing a database depends on the platform's clock. Passing the full context hides that narrow footprint and ties the storage layer to report and lexer state it never uses. I want signatures that say what they touch. ZLOPEN, ZLCLOS and drop_files_created_by_open take (storage, platform). RELADD, LOCREL, ATTNEW, ATTADD, ATTGET, RELGET and LOCATT take storage alone.

I could have kept a Context overload that forwards to the new one. But that leaves two ways to call each routine and lets the wide form stay around, so I'm updating every caller instead. That covers this benchmark, the database-file and catalog tests, and the select-layout test, where ctx is a reference and the calls become ctx.storage and ctx.platform. Higher-level code like LXSET, LXLREC and SELPAR still takes the full context and forwards the members. Anything else that calls these routines probably needs the same edit, and the compiler will find it. Behaviour should not change: status codes, bytes written, and the read-only session leaving the files untouched. The existing tests already pin those down. The benchmarks should keep measuring the same work.